An equality lookup on a whole unique key, such as WHERE ORD_NO = 200005, reads one record beyond the match before the range ends. An IN list reads one extra record per value. When the key is complete and admits no duplicates, the scan should stop after the single matching record. That saves file-server reads on the most common lookup.

Today each range in SearchIndex ends only when the next record's key fails IsTrueCondEnd, so every range loads one record past its end. For a point lookup on a unique key that extra read is pure waste. The scanning code can skip it if the index answers one question: does this range admit exactly one record? I'll answer it through a SingleRecord override. It holds only when duplicates is 0 and the current range bounds every key column. Each part must have equal start and end values with inclusive operators. The keyColumns must also cover the key byte for byte, which only the file server knows.

So CoversWholeKey asks rfm_info for the key description and parses it. It compares the summed segment sizes with the column lengths, and rejects types that store a value in more than one way: dated columns, signed binary. The answer is cached in wholeKey, a tri-state. It must be fetched in First/Last, before the scan moves, so the file position is undisturbed. Tests should pin the load counts: 1 for the single key, 3 for the three-value IN.